The AVX2 horizontal pass of the resampler is slower than it should be. It stores the transposed block of sixteen rows as bytes. Each weight entry therefore re-widens those bytes to floats every time it reads them, even though neighbouring destination pixels read the same source columns over and over. The hot loop also works through an array of six sums and checks the fuse threshold for every entry. I want this pass to run faster with exactly the same output as today. The scratch buffer's documented contents and its size calculation must stay correct.

Today Transpose writes byte k of the sixteen rows to scratch[k * 16 .. k * 16 + 15] as raw bytes. HorizontalPixel then calls LoadEightBytes for each of the six 8-lane sums of every entry, or LoadFourBytes for the double path. That is a zero-extend plus an int-to-float conversion per load. With overlapping filter windows, each source column is read by several destination pixels, so the same bytes get converted many times. The loop keeps an array sum[6] and, for each entry, tests whether fusedAbove[e] is 0. If it is not, it computes the minimum magnitude across all six sums before choosing between float FMA and double lanes.

My plan is to convert once, at transpose time. I'll add a small helper, StoreAsFloats, that widens 16 bytes into 16 floats with two aligned 8-float stores. Transpose will write floats, so a channel of sixteen rows becomes two _mm256_load_ps. The float values are exact for any byte, so the sums do not change. The scratch is then four times larger per value. The header comment and the allocation in the caller both need to say floats and use sizeof(float) for AVX2 instead of 1. I'll keep the existing division by sizeof(double) plus the +16 slack in the caller. I still need to check that the tail loop after the vectorised groups, the per-byte "for (; k < bytes; ++k)" part, also writes floats. Its body need not change with the new scratch type: assigning a byte to a float still compiles. Alignment matters too: aligned loads need each 16-float row slot on a 32-byte boundary. Slots are 64 bytes apart and the scratch is 64-byte aligned, so that holds.

For the loop itself, I'd rather not trust the compiler to keep an indexed __m256 array in registers. I'll use six named variables, s0..s5. The loop becomes an inner run over entries whose fusedAbove is 0, which is most of every list, with six straight FMAs and no branching on sums. When the run stops, I handle one conditional entry. I compute the min magnitude with a tree of mins, then either fuse or fall back to the double path. The double path moves to AddInDouble and works from an array that I copy in and out. That path is rare, so the copy cost doesn't matter. Its rounding stays the same: an FMA in double, RoundToFloat, then a conversion back.

I considered keeping bytes in scratch and caching converted columns per pixel, but the windows overlap across pixels, so converting once per block is simpler and cheaper. I also considered keeping the array with unroll pragmas, but register allocation of the array is the uncertain part, so named sums are the safer choice.

The edge cases are these. If entries is 0, the loop breaks at once and all sums are zero. If a list ends with a conditional entry, e is incremented and the outer loop exits after the next inner run finds e == entries. The threshold comparison must stay _CMP_GE_OQ with the 0xFF full-mask requirement, so NaN lanes and mixed lanes still take the double path as before.

Tests should compare AVX2 output against the plain loop and the SSE2 path bit for bit. They should cover widths whose byte count is not a multiple of the vector group, so the tail loop is exercised. They should cover block counts below sixteen, and weight lists with negative lobes so that conditional entries hit both branches.